GeneralizedMoriTanaka currently clamps each inclusion phase fraction to [0, 1] on its own. As a result, a phase split into several entries of the same kind does not behave like one phase with the summed fraction once any share falls outside that range, such as a negative correction. The wanted behaviour is that GeneralizedMoriTanaka uses the phase fractions exactly as the caller passes them, with the matrix taking 1 minus their sum. The documented clamping rule should name this as an exception. Callers then get results consistent with the algebra of the scheme.

Right now generalized_mori_tanaka builds each Phase for mori_tanaka_mixture from the stiffness and Eshelby tensors at offset (k - 1) * 36, and passes the fraction through clamp_fraction(vinc[k - 1]). Every phase fraction is therefore forced into [0, 1] before the mixture sees it. For this routine that breaks additivity. Take two identical phases at 0.5 and -0.2: they should act as one phase at 0.3. The clamp instead turns the second into zero, so the caller gets a different material. The caller is probably giving the fractions deliberately, since the matrix share is defined as 1 minus their sum. I drop the clamp here and pass vinc[k - 1] as given. This matches how the porous resin's void fraction is already treated. I keep clamping everywhere else rather than removing clamp_fraction wholesale, because the other schemes are documented to clamp.

The header comment states the clamping policy and names the void fraction as the only exception. It needs to name the GeneralizedMoriTanaka phase fractions too, and say that the matrix keeps 1 minus their sum, so the documentation matches the code.

For the test, I take the existing GeneralizedMoriTanaka case and feed it the same inclusion stiffness and the sphere Eshelby tensor for a Poisson ratio of 0.35, duplicated into 72-entry arrays. The fractions are 0.5 and -0.2, with a count of two. I invert the result, take its engineering constants, and compare them to the existing spheres reference to a relative 1e-13. This probably assumes that reference is for a total fraction of 0.3, which I still need to confirm. While in the test file I also add a partial-pivoting case to InverseOfSmallPivots. Its column has entries 1e-18, 1e-10 and 1, so it checks that inverse picks the largest entry as the pivot and still returns the identity within 1e-12.